When the keyboard focus is on Set location and the user switches to another program while a verification runs, clicking back into the window is supposed to return the keyboard to Set location unless the click was a real choice by the user. Today a press on the disabled Set location button counts as such a choice, so focus is not handed back afterward. A disabled button does nothing, so pressing it should behave like a press on empty space.

The press tracker's notePress records each press with a flag saying whether it counts as a control press. Today that flag is simply "the pressed widget is not the window itself". So a press on a child control always counts, and this ends the hand-back of focus. That is right for a city chip, even one without click focus, because clicking it does something. It is wrong for a disabled button, which swallows the press without doing anything. During verification Set location is disabled. A press on it therefore counts as a control press, and the keyboard is never handed back to it.

The fix is to also require that the pressed widget is enabled before the press is counted. I considered special-casing Set location, but the rule is general: a disabled widget does nothing, so a press on it is not a user's choice. Only counted presses raise m_controlPresses, so the per-window count also stays clean. One edge case still needs a look: a control that is enabled itself but sits inside a disabled parent. isEnabled() already covers that, because it reflects ancestors.

The existing test APressOnAControlEndsTheHandBackButOneOnEmptySpaceDoesNot loops over points where the user presses on return. I'll add the centre of setLocation between empty space and the chip. The expectation for that point matches empty space: once verification ends, focus is back on Set location. The chip stays the only case where focus remains put and Return does not set the location. The trace label and the comment above the test need to name the new case.